The benchmark suite measures robustness analysis and overview pages, but it never times combining a team's ratings. A large team is where the combined comments and results get expensive, and a slowdown there would go unnoticed. I want a benchmark that analyses a realistic team of many members, each rating the largest matrix and mostly agreeing with small differences of their own. Its time should be reported next to the robustness analysis of one such matrix with ratings off by up to two, held to a limit in the summary, so that a team analysis stays within reach of that cost.

The robustness setup builds two projects, regular and largest, stores their scores, and registers benchmarks for the robustness analysis and the overview page of each. The summary compares each analysis against its overview page with a limit factor. Nothing in the benchmarks exercises analyseTeam, even though it aligns every member and writes a combined comment per cell. Those comments are now built by a writer that fills one reserved string with prefixes and rating texts computed ahead of time, instead of building a string per line and joining. That is exactly what needs a guard.

I'll build the team once in the setup so that building it is not timed. For each of kTeamMembers members I copy largest and shift every rating by (member*7 + option*3 + criterion) % 5 - 2. The shift is deterministic and lies in -2..2, so members mostly agree but each differs in their own pattern. Values may fall outside the valid range, but align clamps them through clampValue, and I'll rely on that rather than clamp here. Each member gets a name like "member%1.pnx" and goes into a team vector held by the setup.

For the baseline I need the robustness analysis on largest at spread 2, because it matches the size of a member's deviation. So I register that benchmark as well as the team one. The team benchmark calls a small combine function. It runs analyseTeam and keeps the chance data alive with DoNotOptimize. It succeeds only if the result has one member per input member and one chance per option of the first member's project. Both benchmarks are registered through configurePageBenchmark and measure, like the others.

The constants kTeamLargest, kRobustnessSpread2, kTeamMembers and kTeamLimit go in the shared header. The summary table needs a row that compares team time against spread-2 robustness time with kTeamLimit. The success check is the test here. The team must produce per-member results of the right size, or the benchmark reports failure rather than an unreliable time.